The string terminator search, which finds a narrow string's zero byte or a wide string's zero 16-bit unit within a bound, exists only as a private static of the Converter class. Compiled plans need the same rule, so it should live with the shared byte-order helpers, letting the conversion walk and plans agree on where strings end.

Right now Converter::terminated_length scans for a string end within `limit` bytes. Narrow strings use memchr for a zero byte and return its offset plus one. Wide strings step in two-byte units and return the offset plus two when both bytes are zero. Both return -1 when no terminator fits. Because it is a class static, compiled plans can't call it without either going through the Converter or carrying a second copy. A second copy could drift, for example by moving to an odd wide alignment or dropping the terminator from the count. So I'm moving the function unchanged into the shared header as an inline free function, next to read_be and write_be. I'll update the header comment to mention string ends.

After the move, string_to_net calls the free function by the same name. It probably resolves once the header is included, but I'll check that the include is there. The header calls memchr, so it should pull in <cstring> rather than depend on whatever includes come before it. Tests should pin the boundaries. A narrow zero in the last byte is found, and no zero gives -1. A wide string with an odd limit ignores the trailing lone byte. A zero pair that straddles a unit boundary doesn't count.